Only downloads have a minimum transfer pace, yet the rule lives in the shared helper that follows every network reply. It runs on its own timer and counts what the reader took by comparing buffered bytes before and after each read. That makes the generic follow path and its public signature heavier than most callers need. The download should judge its own pace from the bytes it actually writes, and the shared helper should only handle finishing, giving up and the total time limit.

Right now `follow` takes an optional `Pace` (a window and a least byte count) and passes it to `Follower`. `Follower` starts one `QTimer` that fires every window. In `take` it measures `bytesAvailable` before and after the reader runs to work out `m_taken`. When the timer fires and the window brought less than `leastBytes`, it ends with `Ending::tooSlow`, and `tooSlow()` supplies the user message. Downloads are the only users. Inferring from buffered bytes is indirect, and it adds state and a timer to every follow, including the many that pass no pace.

I'll remove `Pace`, `Ending::tooSlow`, the `pace` parameter and `tooSlow()` from the shared header and implementation. That leaves `take` as a single check of `m_over` and the reader's answer. `DownloadFile` will take the whole `DownloadLimits` in place of just `maximumBytes`. It starts its own `QElapsedTimer` at construction and calls a pace check with each chunk's size before writing it. Its message and error kind for a trickle have to live there now, and the `DownloadLimits` comment should say that a trickle ends when its next bytes arrive. A check made on arrival never fires while the transfer is silent, so a silent download still ends only at its silence limit. I'm fine with that, because Qt's transfer timeout covers it.

Every caller that passes a pace to `follow`, or handles `Ending::tooSlow`, needs updating. That probably means the download path in the client. Tests should pin down that a steady but slow-in-total download completes. A trickle should fail on the first chunk after a window that brought too little. A fully silent reply should end through the silence limit rather than the pace.